When several plain (ASCII) PNM images are read one after another from the same stream, the white space after one image's last sample is left unread and lands in front of the next image. The next read can then fail or misparse. Trailing white space should count as part of the image it follows. An image that is complete must still be handed back at once when the input is a terminal or a pipe kept open, rather than waiting for more input.

Today, when a row reader finishes an image (or a header declares zero rows), it calls byte_source::end_image on the stream directly. For a plain format, the separator after the last sample is never consumed. The next pnm_readpaminit then sees leading white space where it expects a magic number. I can't just read white space until something else turns up, because on a terminal or an open pipe that read would block and hold back an image that is already complete.

So I'm adding an end_image(stream_desc&) here. It skips white space only while bytes are already held, or while the input is a regular file (never_waits). On a regular file, a zero-byte fill means the input has ended. If skipping stops early because of that limit, it passes space_may_follow on to byte_source::end_image, and the next image's init then skips any leading white space. Raw formats skip nothing. Callers in the row reader and in init switch to this wrapper. The Windows path needs regular_ set too. Tests should cover concatenated plain images, both from a regular file and through a pipe, and a zero-row plain image followed by another image.